The end-to-end test for a foreign fallback runtime folder fails outright on machines or containers where a private mount namespace cannot be created, for example when unsharing is not permitted. That is an environment limit, not a product fault. In that case the test should report itself as skipped, and it should still fail when the scene breaks for any other reason.

Right now RunInPrivateTmp returns 2 when unshare(CLONE_NEWNS) fails and 3 when remounting "/" as MS_REC | MS_PRIVATE fails. The code in between probably has a further early exit at 4. The parent test folds every exit into one assertion: the child must have exited and the code must be 0. So a sandboxed CI runner without the right privileges shows up as a hard failure saying "the scene could not be set". That reads the same as a real breakage in setting up the scene.

I am splitting the check into three steps. First I assert that the child exited normally, since a signal is still a real failure. Then I call GTEST_SKIP when the exit code is from 2 to 4. Last I assert that the code equals 0. I am keeping the existing exit codes and not adding a new "unsupported" code, because 2 to 4 already mark exactly the namespace setup steps. I need to confirm that 4 really is the last namespace or mount step and that no later scene failure reuses it. I am also updating the function's comment so that this range is documented.